Exporting a list into a sheet that already exists in an xlsx workbook wipes out far more than the old cells. The sheet's frozen panes, column widths, page setup, merges, conditional formats, validations, hyperlinks, drawings and tables all disappear, because whatever the sheet linked to is thrown away and the sheet is written from scratch. Users who export into a formatted template lose that formatting every time.

Only the cells should be replaced. The rest of the sheet should stay as it was. Cell notes go with the cells they belonged to. Tables stay linked, and each table column takes the caption written into its header cell as its name, as Excel does when a header is typed over.

Today, when `editWorkbook` finds a target sheet, it calls `readSheetHead` and then deletes the sheet's relationships part outright. The comment there says the linked comments, drawings and tables "went with" the content. After that, `writeWorksheetXml` builds a fresh worksheet from the head and the new cells. Two things cause the loss. The relationships are dropped, and the worksheet markup is regenerated, so any element that is not cells is gone. Fixing only one of them is not enough. Keeping the relationships part while regenerating the XML leaves relationships that nothing references. Keeping the XML while deleting the relationships leaves `r:id` references pointing at nothing.

So for an existing sheet I stream the old part through a rewrite. It passes over the old `sheetData` without holding it, puts in the new cells, and carries every other element across in the order the schema requires. The non-cell markup is small, so it can be held, up to a bound. Past that bound the rewrite refuses the sheet instead of holding it. That refusal has to be checked before the written-text error, because it is a reason to reject the workbook, not a temporary-file failure. A new sheet still goes through `writeWorksheetXml` with an empty head, so its path stays the same apart from the shared temporary-file message.

Links need handling on both sides of the rewrite. Before it, `readSheetLinks` reads the sheet's relationships and works out what writing `sheet` changes. Notes are tied to the old cells, so they must go. A table's column names must follow the new header captions, or Excel will probably report the file as damaged. After the sheet part is written, `updateSheetLinks` removes the notes' relationships, along with any relationship the rewrite reports as no longer used (probably a legacy drawing that only served comments). It also removes the notes' parts and writes the renamed tables. The dropped parts must then leave the content types, so I add them, lowercased, to `changes.droppedTypes`. This ordering means link updates only happen once the new sheet is in place. The calcChain handling stays where it is.

While I am here, the local "damaged" message and the two temporary-file messages should use the shared `damagedPartText` and `temporaryFileFailure`. Then the sheet reader, the formula-results code and this function all word the same failures the same way and name the workbook.

Tests should pin down the following against a sheet carrying a hyperlink, a merge, column widths, a drawing, a table and comments:
- After export, the drawing's relationship and its part are intact.
- The comments part, its relationship and its content-type override are gone, and no dangling `legacyDrawing` remains.
- Each table column's name equals the caption in its header cell.
- The worksheet's elements are in schema order.
- A sheet whose markup exceeds the bound is refused with the rewrite's message.
- Exporting to a new sheet still produces the same output as before.